The plot test suites have grown cases that check the same rules twice, which makes them slower to read and maintain. Markers drawn onto images that are not 32-bit also have their own slow, separate drawing path. I want leaner tests that still cover each rule once, and one marker drawing path for every image format.

For ComputePlotTest, the LogarithmicScaleSettings table checks several variants per rule. Rejection already has a zero step ("5", "0") and a minimum that rounds to zero ("0.4"). The "-2" minimum and "-1" step cases most likely go down the same non-positive branch, so they add little. For rounding, "2.5" becoming 2 is the case that matters, because it tells banker's rounding apart from round-half-up. "3.5" becoming 4 is what both modes give, so it proves nothing more. The linear case "5"/"0" already shows that the linear scale accepts any numbers, which makes the "0"/"-7" case redundant. ReadOutputRecordLeavesTheRecordAloneBeyondTheCount pins down what happens to the output record when the index is past the record count. I plan to drop it, but I still need to check that no caller relies on that behaviour before I do.

These tests should be trimmed alongside the surface work. QtPlotSurface::FilledCircle currently falls back to a per-pixel QPainter fillRect loop whenever the format is not RGB32 or ARGB32_Premultiplied. Converting the image once in the constructor leaves a single blending path. With that conversion in place, the other-format marker test no longer exercises anything distinct. The PlotLayout test also loses its colour and duplicate font checks and gets renamed to match what it still covers.